The fuzz harness can touch an emitter after the scene has already freed it. In the loop it can fetch and free a particle from an emitter that the scene drained during Tick/Draw. The harness should never dereference an emitter once it has left the scene, so that fuzzer reports point at real bugs.

Right now the loop calls Tick and Draw, then at i == 2 it calls e->GetParticles() to detach the second particle. Only after the i == 3 step does it check scene->IndexOfItem(e) < 0 and break. The i == 3 branch does check membership before calling DetachAndFree, but the i == 2 branch has no such check. If Tick or Draw drains the emitter and the scene frees it, the i == 2 step reads freed memory. That is a harness bug, not a bug in the code under test.

I could add the membership test to the i == 2 condition as well. It is simpler and more robust to move the existing break up so it runs right after Draw. Every later use of e in that iteration is then covered, and the extra check on the i == 3 branch is no longer needed. This does not change the loop's behaviour when the emitter is still alive. A fuzz input whose emitter drains early, for example by iteration 2, should now end the loop cleanly.